The scripted FTP server used in our tests cannot act on a protected data connection. After "PROT P" every data connection it accepts stays clear, so nothing checks how the client behaves when a TLS data transfer ends with or without a close_notify. It also has no way to end a transfer the way a relay cutting it short would, or to play a server that stops reading an upload partway and resets. We want the test server to cover these cases, so that tests can confirm a protected download only counts as complete when it ends properly.

Today the data listener in passiveReply is a plain QTcpServer, so its connections are bare QTcpSockets. The control listener, ControlServer, already hands out QSslSocket, clear until startTls secures it. I'll build the data listener from the same class and add secureData, which records a certificate and key in m_dataCert and m_dataKey. From then on each data connection starts server encryption in onNewDataConnection. The data plan must not run before the handshake, so sendData, streamData and receiveData stop checking only that m_data exists. They will ask a new dataReady(), which holds when the socket is connected and either no data certificate is set or the socket is encrypted. The encrypted signal starts the plan if one is waiting. Doing it this way keeps the existing plan logic unchanged and avoids a second listener type.

DataEnd gets a third value, TcpCloseOnly. On a secured connection it ends the TCP connection in an orderly way but sends no TLS close_notify first. Close stays the fully orderly end, and Reset stays a reset. The upload side also needs a server that stops reading early. receiveDataThenReset stores a resetAfter count in DataPlan. Once at least that many bytes have come, resetData sets a zero linger time so the close becomes a reset, aborts the socket, and finishes the plan, passing on what came.

The test should run one protected download for each end, in both binary and text mode. With Close, the test expects FileComplete and the new contents. With TcpCloseOnly, it expects a protocol error that mentions close_notify, the old local file untouched, and no leftover temporary file. A listing should get the same two cases. On the client side, how Qt reports a close_notify compared with a bare TCP end still needs a careful look.